Starting a terminal run always forks the whole executor, which copies a large process just to exec a command, and then learns of the child's exit by opening a separate watch afterwards. I want the launcher to be able to create the child a cheaper way that also gives the supervisor a process descriptor from the moment of creation. Callers and tests should be able to say which way they prefer and see which one was used. Runs whose redirections might hang on open, such as a FIFO, must still start without stalling the executor.

Today launch_pty prepares everything the child needs, opens the terminal pair, and then forks directly. It blocks every signal with pthread_sigmask across the fork so no executor handler runs in the child before its dispositions are reset. It also makes a pipe whose write end the child holds until it has taken the terminal as its controlling terminal and entered its directory. The parent reads that pipe to end of file, so that typed input such as Ctrl-C already reaches the command's process group by the time the run is announced as started. The supervisor then calls ChildExitWatch::watch on the bare pid.

Forking the executor is the costly part, and watching by pid after the fact is indirect when the creation itself could hand back a pidfd. I will move process creation behind a single start_child(plan, method) call in the child_start header. It returns the pid, an optional pidfd, and the method actually used. launch_pty gains a LaunchMethod parameter, and PtyLaunch carries pidfd and method. The signal masking, the fork and the ready pipe leave this function. I expect start_child to keep that readiness guarantee on the fork path, since plan.ready_fd is no longer set here. I need to confirm that, because losing it would bring back lost Ctrl-C at startup.

The catch with a vfork-style clone is that the executor is suspended until the child executes. Any open in the redirection steps that waits, whether on a FIFO with no peer, a device, or a /proc or /dev name that means something else in the child, would freeze the executor with it. A fork does not have that problem, because the parent only waits on the ready pipe, which the child closes once it has entered its directory. So before starting the child, when the clone is requested, built in (kVforkCloneBuilt) and a directory handle exists, I walk the steps. If redirect_may_block reports a possible wait for any of them, I downgrade to kFork. I also considered probing during the child's open itself, which cannot work with the parent suspended, so the check has to happen beforehand in the parent.

That check needs cwd_fd to resolve relative names, so its reset moves from right after planning the redirections to just before start_child. The check only runs when cwd_fd is non-empty, so I still need to look at when it can be empty and whether the clone is acceptable then. A name that does not exist yet counts as not blocking, and anything that cannot be checked counts as blocking, which leans toward fork. If start_child fails, the error text stays "forkpty failed" as before.

Elsewhere, ChildExitWatch gets an adopt(UniqueFd) that takes over a held descriptor, and an empty one gives no watch. supervise_pty_run adopts launch.pidfd when present and otherwise falls back to watch(child_pid). The test harness forwards a preferred method, defaulting to kVforkClone, and records launch->method.

Tests should pin down a few things. A plain run with the default preference reports the clone method where it is built. A redirection to a FIFO with no reader reports kFork and still starts without hanging the caller. Ctrl-C sent immediately after start reaches the command under both methods, and the exit is noticed promptly whether the watch came from an adopted pidfd or from the pid.